The result file viewer handles a result file it cannot read as if there were no file at all. If the path is a folder, or the file has no read permission, the window just stays blank. If the path is a named pipe, the viewer can wait forever for a writer. If the file gets shorter while a large file is being read, the lines read so far are shown as though they were the whole result.

The viewer should instead say what went wrong and give the file's path. It should leave alone any file it could not open, and it should never show an incomplete result.

Today the reader sizes one buffer to `file.size()` and reads in megabyte chunks. It stops at the first read that returns zero or less, truncates the buffer to whatever arrived, and indexes that. A file that shrinks mid-read therefore produces a short but valid-looking index, and nothing marks it as partial. The open itself goes through plain QFile. A failure to open is indistinguishable from a missing file, and opening a FIFO for reading blocks until someone opens it for writing.

On the reading side, the plan is an `openToRead` helper. On Unix it opens with `O_NONBLOCK`, so a pipe never stalls, and then calls `fstat` on the descriptor to sort out three cases: a folder, something that is not a regular file, and a regular file. `EACCES`/`EPERM` becomes "没有读取权限". `ENOENT` stays silent, so a missing file still reads as nothing. Checking the descriptor rather than the path means the answer describes what was actually opened. Elsewhere, `QFileInfo` has to do. Reading then takes the expected size and returns the lines together with a problem string, so a short read can be reported rather than hidden. The exact check for a short read still needs writing with care.

This file needs tests that pin the user-visible outcome. The first covers the three unreadable cases in one table: a folder, a pipe (Unix only, via `mkfifo`), and a file whose permissions are set to write-owner only. For each case, the viewer's text must be the exact message followed by "：\n" and the native path. The path must still exist afterwards, because a file the viewer could not open is not its to remove. Each iteration then cleans up, with `rmdir` for the folder and `remove` for the rest.

The permission case has a trap: run as root, the file is readable anyway, because root can override permissions. So I lower `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from this thread's effective set with `capget`/`capset` in a small scoped guard, and restore them afterwards. If the guard cannot lower them, only the permission case is skipped. This relies on the small file probably being read synchronously on the test thread, since capabilities are per thread. The guard is scoped around opening and closing the window only, so the cleanup runs with the original rights.

The second test covers a file cut short during a read. It writes about 2 MB, which is above the one-megabyte threshold, so the read goes to a worker. To make the timing deterministic, I first occupy every thread of `RunPool()`: one task per `maxThreadCount()`, each released through a shared semaphore gate. The test waits until all of them are parked. Then it opens the viewer, checks that it is still `loading()`, resizes the file to 7000 bytes, and opens the gate. Once `loading()` turns false (within a generous timeout), the text must be the "被截短" message with the path.

A file the viewer did read belongs to it. So after close, the file should be gone. That also pins down that a truncation problem does not change who owns the file.